Large photos are now split into bands (and for rotation, tiles) that run across the cores. The existing geometry tests use small images, so they never exercise that path. A seam, an off-by-one band boundary or a misplaced tile could shift pixels or change values without any test catching it. I want tests on images big enough to be split. Markers scattered over a rotated photo should still land where turning about the centre puts them. Resizing an image that varies only down its rows should give the same values in every column as resizing a narrow copy that runs as one band.

The rotate and resize tests in this file, including the size-bound checks at the end, only use small inputs. Those inputs probably never reach the point where the work gets divided into bands or tiles. That leaves the split path untested: where bands start, how tiles meet, and whether each piece uses the right slice of the source. A neighbouring filter test file is getting a matching check for blur and sharpen, comparing a wide profile image against a narrow one. I want the same kind of guarantee for the geometry operations here.

For rotation I use a 1500 by 1000 black image with six kMarker pixels spread over corners, edges and the centre, so they fall in different tiles. I rotate it 30 degrees with kBack and Resampling::Nearest. For each marker I compute where a turn about the pixel centre should put it: take the offset from the source centre, rotate it by cosine and sine, and add half of the output size. I then look for the marker in the 3 by 3 neighbourhood around that spot. The neighbourhood absorbs rounding differences at half-pixel boundaries. A whole tile shifted or taken from the wrong source region would still miss by far more than one pixel. The sign convention I use (x' = dx·cos + dy·sin) has to match rotate's direction for positive angles. I should check that against the existing rotate tests before trusting it. The expected position could also fall at the image edge, and pixel() on an out-of-range point would misbehave. All six markers are well inside, so the points I check stay in range.

For resize, each row of a 1600 by 1200 RGB32 image holds a single colour that changes down the image. Every output column should then match a resize of a 4-pixel-wide copy that is too small to be split. I test two target sizes. 700 by 457 gives an odd height, so band boundaries land on uneven rows. 160 by 120 is a strong downscale with wide filter footprints that cross band edges. I compare the red channel at the first, a middle and the last column against column 1 of the narrow result. I allow a tolerance of 1 because the horizontal filter on a 4-wide image may round slightly differently at its edges.

Nothing else has to change for these tests. They pin down that splitting work across cores produces neither positional nor tonal seams.